Message string IDs are scattered as private numeric constants and bare literals across files. In this file, the code-page refusal message's ID is a file-local constant set to 365. Several places repeat the same IDs, so they can drift apart. Every string-table message should be named in one shared place, and callers should refer to it there.

Right now this file defines kMsgCodePageCannotHold = 365 in an anonymous namespace. cannotHoldMessage passes it to resources::LoadString, then fills the result with the system code page and the count. Other files do the same kind of thing. A separate file has its own kMsgCannotWriteFile = 362, the preview calls LoadString(591) with a bare number, and tests reach into app:: or a dialog class for IDs. No single list ties names to string-table entries, so a renumbered entry could be missed somewhere. I'd rather point every caller at one shared header than keep per-file constants or export them from whichever module uses them first.

Here I include resources/messages.h, drop the local constant and use msg::kCodePageCannotHold. The message text and fill arguments stay the same. That constant must still resolve to 365, which needs a check in the new header. The other call sites and tests switch to their msg:: names in the same way. A test should check that the refusal text still loads the same string.